Opening a large page in the editor takes longer and uses more memory than it should. Once the document is filled, the editor reads the whole text back out of it to build its own copy, so a big file is held several times over and the load waits for work that could run alongside filling the document. Large loads should be quicker and keep one copy of the text, while everything else stays exactly as it is now: the text, the line breaks, the colours, the selection, one change notification and an empty undo history. Edits and later loads must not disturb text that other threads still hold.

Today replaceAllText colours the text, fills the document with setPlainText, and only then builds the editor's pieces with m_text.reset(document()->toRawText()). It keeps documentText in m_textSnapshot so that colouring right after a load does not need a second read. On a page of several hundred kilobytes this walks the whole document one more time and makes another full-size copy, and none of it can start until setPlainText has finished.

I want the pieces built from the incoming text itself, and for large text built on a second thread while the colouring runs and the document fills. That only works if my conversion matches what the document stores, character for character. That is why the old comment said "read back rather than converted": the editor breaks lines at more than '\n'. So resetFromPlainText has to fold a CR LF pair into one U+2029 and turn a lone CR, LF, U+FDD0 or U+FDD1 into U+2029, leaving everything else alone. The buffer comes from the calling thread, so the memory comes from the heap where the last load's freed buffers are waiting. A std::jthread is joined at the end of its scope even when something inside throws, so the pieces never outlive a conversion that is still running. The selection is applied only after that scope ends.

The converted text should also be the thing documentText() hands out. TextChunks keeps the whole converted string in m_whole, and for text longer than 2 * ChunkSize its pieces are fromRawData views into it. An m_unchanged flag lets joined() return m_whole itself until the first replace() clears the flag. A lone piece is returned as it is only when it owns its characters. Short text stays a single ordinary shared piece. The risk is lifetime: a snapshot handed to another thread keeps pointing into m_whole. The snapshot has to keep that buffer alive through edits and through the next load, which replaces m_text.

The conversion is easy to get subtly wrong, so the test should cover every break character alone and in pairs: a CR at the very start, a CR at the very end, CR CR LF, U+2028, U+2029 and U+00A0. It should run at sizes 0, 40, 5 * ChunkSize and 300 * 1024, which is above the kParallelLoad threshold of 256 * 1024, so the threaded path runs too. Each case compares the chunks and documentText() against document()->toRawText().

A second test should load a large UTF-8 file and check several things. Exactly one Change is emitted, undo is not available, Text() equals the file, and documentText() shares its data pointer with the snapshot's joined(). It should then hold snapshots across typing, a delete and a later setText, and they must still join to their old text. A failed load of a missing file must leave the box as it was. In the main-window tests, opening a large page should give the same runs, encoding, declaration and selection as loading and then calling HighlightTags one after the other.